GE PACE images can today be loaded through the pipeline, but a caller who already has the file's bytes in memory has no test showing they decode the same way. The reader should accept an in-memory stream and give the same pixel values as the file path.

The existing PixelsThroughThePipeline test builds a GE_Pace_File with 2x2 16-bit pixels and checks that the packed output is 1000, 1001, 999, 999. It covers only the path where the pipeline opens the file itself. A Reader_Record can also be built from a caller's byte string with the format set to FORMAT_GE_PACE. Whether GE_PACE_Read_Header and GE_PACE_Read_Image handle that memory source correctly still needs a look, in particular how they seek to the header and pixel offsets and how they choose the byte order.

I want the test to pin that down directly. It calls GE_PACE_Read_Header and GE_PACE_Read_Image with a null first argument on a record made from GE_Pace_File(...).bytes(), and expects both to return 1, printing Messages() on failure. It then reads the first four int16 values from memory->data and expects the same four values as the file route. Reusing the same generated file keeps the two routes directly comparable. If the readers probably assume a real file handle, they need a change so they work from the record's buffer too.